The graph window's pane (RichEdit3) should be handled by the shared text-editor part that the other sequence windows use. After every view it must still show its letters in Courier New at 12 pixels, not the editor part's own larger sequence size. It should also keep no undo history of the old frames it rewrites.

Today TForm17 builds RichEdit3 as a bare QTextEdit and sets courierFont(12) on the widget. EscribirRE3Click replaces the text with setPlainText, and markPane walks runs of the target letter with its own cursor. TForm2 and TForm3 are moving to editor::TextEditor, so the graph pane should too, through rewrite, formatRanges, formatCharacters, selectRange and caretToStart. The catch is that the editor part writes its own sequence font when it sets text. A widget-level font of 12 would then probably be overridden by the character format. So after each rewrite I merge a 12-pixel Courier format over the whole pane, span 0 to pane.size(). I also turn undo off, since the pane is rewritten whole each time.

The test should pin the character format itself, not the widget font. I check pixelSize 12 at position 1 and at the last position, so both ends of the text carry the size.